The toolbar buttons and the main window tabs each keep their own copy of a small struct and lookup for mapping a caption to a themed icon with a style fallback. The mapping and the plain-document default for unknown captions should live in one place, so the two stay consistent.

Today two places do the same thing with private types. The toolbar code has a Picture struct and a pictureOf lookup that falls back to Picture{{}, SP_FileIcon}. The tab look code has TabPicture, with its own pictureOf, the same default and its own QHash include. Each then calls MainWindowIcons::icon with the theme names and the fallback. I want the struct, the table type and the lookup in MainWindowIcons. Each caller then keeps only its table and one call. Putting it in the icon header is better than a third helper file, because that class already owns icon resolution.

The default for an unknown caption must still be a plain document. That means giving the shared struct's fallback a default of SP_FileIcon, so table.value(caption) on a missing key yields empty theme names and SP_FileIcon. How icon handles an empty name list probably needs a look, but that behaviour is unchanged. The header now needs QHash, and the tab file can drop its include. A test should check that a known caption resolves to its style fallback when no theme has it, and that an unknown caption gives SP_FileIcon.